The builder accepts a folder to zip even when it contains no file or link at all. This applies to the payload folder, a folder resource, or a list entry whose source is a folder. The archive it produces then installs nothing, and nobody is told. The description reader should report this as a mistake against that folder's key. It already does this for symbolic links the installer would refuse. An empty folder should be caught while reading the description, not discovered after installing.

Today `CheckLinks` returns at once when the folder path is empty. Otherwise it walks the folder and reports one mistake per symbolic link that the installer's rule for links refuses. It judges each link as it would sit under `root`, at the depth the installer expands to. It is called in three places: a list entry whose `source` is a directory, the payload's `folder` with `pay.root`, and a folder resource with `res.root`. Those are exactly the folders the builder zips, so the missing check belongs with them. I'd rather extend this walk than add a second pass or a separate call at each site. The walk already visits every entry and has the right key for the error. The old name would no longer describe the function, so I'm renaming it to `CheckArchiveFolder`. I'm updating the three call sites and the header comment, which now describes both the link rule and the empty-folder case.

The edge cases decide what "empty" means. A folder holding only empty subfolders should still count as empty, because the check is "no file or link at all". Any link should count as content, even one that is also reported as refused. The empty-path early return stays. Tests should cover: a truly empty folder reports one mistake under the folder's key; nested empty subfolders also report; a lone file reports nothing; and a lone link is not reported as empty, across the payload, resource and list-source cases.